The satellite windows (functions, programmer and regression) ignore the keyboard conventions of dialogs. Pressing Esc in one of them does not close it, and Tab does not move between its buttons. The main window already behaves correctly. The satellites should handle Esc and Tab the same way, so that they can be used without a mouse and feel like the dialogs they look like.

The main window runs through DialogBoxParamA, so its modal loop owns the message pump. That loop runs dialog navigation only for the main window. Keys aimed at a modeless satellite never reach IsDialogMessageA for that satellite, so Esc is never turned into IDCANCEL and Tab is never handled. I could make the main window modeless and write my own loop that calls offerToDialog for every window. That would mean restructuring startup around the DialogBoxParamA call and its return value. A WH_MSGFILTER hook on the current thread, installed just before DialogBoxParamA, lets me join the existing loop instead. When the hook code is MSGF_DIALOGBOX, I offer the message to app.functions, app.programmer and app.regression in turn. offerToDialog already skips a null window, so closed satellites cost nothing. If one takes the message I return TRUE, and otherwise I pass it to CallNextHookEx.

IsDialogMessageA itself calls the filter hook again, which would recurse. A static flag guards against that. A test should check that Esc in the programmer and regression windows reaches their IDCANCEL path and closes them. It should also check that Tab cycles focus inside each satellite, and that the main window's own Esc and Tab still work as before.